Shutting down stops the threads one at a time: a thread is asked to stop only after every thread started after it has ended. A thread that is stopping can therefore wait in vain for work from a thread that has not yet been asked to stop. Every thread should learn of the stop at once. Consumers must still take everything their producers hand over, so that no frame is lost.

Today ThreadManager::Terminate walks the threads from the last started to the first. It asks each thread to stop and joins it before it moves on. That ordering gives consumers their guarantee: a consumer is started before its producers, so it is still running while they stop. The cost is that the stop requests are serialized behind the joins. Any thread whose shutdown depends on work from an earlier-started thread, which has not heard the stop yet, just waits. I want to separate the two guarantees. Every thread gets Terminate(false) up front. The joins stay in the same reverse order. Just before each join, the thread is told that its producers have ended, so it knows nothing more can reach it.

AlgoThread is the consumer that needs care. After the stop request it has to keep counting frames while the capture stops. A new angle no longer ends the loop then, and a frame timeout is no longer an error: the loop simply continues. It drains what is still queued only once the producers have ended, so its release of the frame waiters moves from Terminate into that producers-ended hook. JoinThread, which stops one thread alone, must send the same signal, or a lone Terminate(true) would wait forever. A test should check that every frame is counted during shutdown when dropping is not allowed.